The colour preview on the options page is a separate hand-built copy of the main window's counter panel, with its own half-filled bar. It drifts from the real window's look. The preview should show the real panel, with its real charge bar, as it looks while counting, so that colours tried there match what users will actually see.

Opzioni::CreaColori builds its own imitation of the counter panel. It uses a QFrame, a LED label, the Importo label with the monospace font, the C/■/☰ buttons, and a private BarraAnteprima widget that just paints half its width. Principale::CreaControlli builds the real panel separately and uses the real BarraScatto from the app folder. So there are two copies of the same layout, and the preview's bar is not the real bar. The fix is to move BarraScatto into common and have Principale and Opzioni share one panel widget. In this header, Indicatore then becomes a BarraScatto* instead of a plain QWidget*, with a forward declaration, so the options code can drive it like the real window does.

The other files also need changes. The BarraScatto include paths change from app to common in every existing user, and the options code and the tests gain a common include. Principale's Pannello member becomes the shared panel type, and the old LED pixmap helpers get replaced. In the preview, the start button should be hidden, as the real window hides it while counting. The options test should pin down that Indicatore is a real BarraScatto and that colour changes reach it and the other pointers the panel hands back.